The link can only talk to local serial ports (termios, Win32) and the in-memory loopback pair. We also need to reach devices behind a network serial server. Such a server can be unreachable, can close or reset the connection in the middle of a run, or can accept a connection and then hang up or talk before it is asked. The port check and the device probe should report these cases in plain words. They should not treat such a port as usable or keep writing into a dead connection.

The SerialLine interface describes a port only in terms of opening, line settings, purge, reads, bounded writes and waiting for bytes. PortProblem has no fault kind for a network port, so a network failure could only be reported as Other, which reads as "the port cannot be opened". Nothing lets a caller learn that the far end has gone for good, so a probe loop would keep writing hellos into a closed connection. The port check also counts a port as usable as soon as Open succeeds. For a network server that is not enough, because one that accepts and then closes at once, or speaks first, is not usable.

I will add PortFault::Network, with `detail` holding the reason, so DescribePortProblem can print it as it is. I will also add two virtuals with harmless defaults: Broken() returns false and Verify() returns true. The local and loopback lines then stay unchanged, and only the network line overrides them. I prefer this to a separate network-only interface because CheckPorts and CSerialPort then handle every kind of port the same way. CheckPorts calls Verify for a bounded time after opening and takes LastProblem before Close. It runs the checks in parallel so that slow servers do not add up. CSerialPort gains LineBroken, and the probe marks the rest of a broken port's ids as probed. The simulator gets a hangup fault to test this. A test should confirm that a server closing in the middle of a reply ends the probe quickly, and that a port which fails Verify shows the Network detail.